The pack tests and the texture cache tests each build the same stack by hand: a shader library, the direct and copy render workers, and a TextureCache on the test's Vulkan device. Each also has its own teardown that releases these objects in order. Any change to how the cache is built has to be copied into every fixture, and the copies can drift apart. I want one shared way for texture-cache tests to get a cache on the test device. The pack tests should still use a 512 MiB replacement pool and still be able to rebuild the cache with a chosen number of stream threads.

PackTest currently derives from test::VulkanTest. Its SetUp returns early on a fatal failure. Otherwise it creates an Kiln::ShaderLibrary, calls setupCommonShaders, and builds "Texture Direct" and "Texture Copy" RenderWorkers. It then calls makeCache(1), which resets m_cache, constructs a TextureCache with the given stream thread count, and sets the replacement pool limit to 512ull << 20. TearDown releases the cache, the copy worker, the direct worker and the library, in that order, before VulkanTest::TearDown. TextureCacheTest has the same code, except that it builds its one-thread cache directly with no makeCache and no pool limit, so the duplication is the whole problem.

I'll make PackTest derive from a shared TextureCacheFixture that owns m_library, m_directWorker, m_copyWorker and m_cache, along with the setup and the ordered teardown. PackTest then only adds what is specific to packs. Its SetUp calls the base SetUp and applies the pool limit, but only when m_cache is non-null. That check replaces the old HasFatalFailure early return, because the base may bail out without creating a cache. makeCache stays in PackTest with the same signature, so existing call sites keep working. It defers to TextureCacheFixture::makeCache and then reapplies the 512 MiB limit, since a new cache would not carry over the old setting.

This only works if the fixture's SetUp builds a one-thread cache by default and its makeCache resets the old cache before building a new one. I need to confirm both in the fixture itself. TextureCacheTest switches to the same base. The existing pack and cache tests are the check here: they should pass unchanged, including any test that rebuilds the cache with more stream threads and relies on the pool limit.